The exporter's per-query counters, fslog_query_failures_total and fslog_cs_bad_total, decide for themselves whether a row's query failed or came back "(CS bad!)". The log reader's own summary and JSON report now get those same facts from one shared definition. Keeping a second copy in the exporter means the two can drift apart, and the metrics could disagree with the reports for the same log. I want the exporter to count faults by that shared definition. Every metric name, label and count must stay exactly as it is today, so dashboards and alerts keep working.

Today log_metrics holds two arrays of counter pointers. failures_ is filled by walking logread::all_queries and adding a child of query_failures for each query. cs_bad_ is filled by walking logread::checked_queries and adding a child of cs_bad. For each row, on_row walks both arrays again. It calls logread::answered to bump a failure when a query did not answer, and logread::cs_bad to bump a bad-check counter. The reader already has its own enum of these facts: fault, with adc_failed through tuning_cs_bad and fault_count. faults_of builds the flags from it, and query_of and kind_of map each fault to its query and to whether it is a failure or a bad check. The text summary and the JSON report both count from those flags. The exporter is now the only place left that restates the rule.

I want to replace the two arrays with a single faults_ array of counter pointers, indexed by fault. In the constructor, for each index I cast to fault. kind_of picks the family: query_failures for failed and cs_bad otherwise. query_of gives the query whose name goes in the "query" label. In on_row I call faults_of once and increment each counter by 1 or 0 according to its flag. The series keep the same families and the same {log, query} labels, so scrapes should look the same.

I could keep the two arrays and fill each by filtering on kind_of. But then each fault's position would have to be mapped back and forth, and the point is that fault is the index. The header's static_assert ties fault_count to all_queries.size() plus checked_queries.size(), and query_of depends on failures coming first and then the checked queries in order. One array follows that layout directly. The class declaration in the header needs faults_ sized by logread::fault_count in place of failures_ and cs_bad_. I still need to check that nothing else in the project touches the old members.

One behaviour difference to watch: a failed query used to get a plain Increment(), and now every counter gets Increment with 1 or 0. The bad-check counters already worked that way, and adding 0 leaves the value unchanged. The children are created up front in the constructor, so a log with no faults still exports zero-valued series, just as it does now.

While I'm in the file, I'll have every family name built by one metric_name helper that puts "fslog_" in front. The constructor then lists only the suffixes: "adc", "rows_total", "query_failures_total", and so on. gauges and counters take a std::string_view name, so the file includes <string_view>. The full names must come out identical to today's, including the _total, _seconds and _counts_per_second endings.

A test should check three things. First, the exported names are exactly the current ones. Second, a row where dds did not answer raises only query_failures{query="dds"}, and a row with a bad tuning check raises only cs_bad{query="tuning"}. Third, adc has a failure series but no cs_bad series, because it is not a checked query. I'd also check that the exporter's counts match the reader's summary counts for the same log.